The DATEV and DATEV-CSV exports take the currency field of every posting line from whatever currency the running program happens to have loaded, not from the settings of the export run. A caller that has not loaded the program settings, such as a command-line run, writes an empty currency into every line. An export set up for another main currency, such as Swiss francs, still writes the loaded one. The currency column should always be the main currency the run was set up with, so the files the accountant imports carry the right currency.

Today the local helper waehrungsFeld reads the program-wide sWaehrungText and makes it field-safe with sicheresFeld. Both datevKonverterZeile (field 14 of the converter line) and haengeDatevCsvZeileAn (the quoted field after the S/H marker) call it. sWaehrungText is only filled by ladeSettings or speichereWaehrung, so the writers depend on hidden global state. A run that never loaded the settings gets an empty string, and a run whose settings object says francs cannot express that.

I will give waehrungsFeld a currency parameter and thread it through both writer functions and their header declarations. The value comes from the run's TFiBuEinstellungen, which gains a waehrung member. exportiereFiBu passes e.waehrung to laufDatevCsv, and laufDatevKonverter, which already has e, wraps datevKonverterZeile in a lambda for baueZeilen. Another option would be to keep reading the global and have the command-line path load settings first. That still couples the writers to global state and still can't write a currency the settings object chose. So the currency becomes an argument. fiBuEinstellungen has to fill waehrung. To avoid duplicating the "EUR when Hauptwaehrung, else Basiswaehrung" rule, I pull it into hauptwaehrungsText and use it in ladeSettings and speichereWaehrung as well. Whether fiBuEinstellungen has the settings values it needs without a prior load still needs a look. gripsZeile and the other writers don't use the currency, so they stay as they are.

The currency still passes through sicheresFeld with kSemikolon, so a semicolon in it cannot break the line. A test should clear sWaehrungText during the run and restore it afterwards. It should then check every posting line: field 14 of buchung.txt for DATEV, and field 2 for DATEV-CSV after skipping the header, where the value is quoted. With the settings' own currency it expects EUR, and with e.waehrung set to CHF it expects CHF.